The IniFile and ListFile test suites each carry their own private copies of the same two helpers, one reading a file's bytes and one writing bytes to a file. A shared test utility already has equivalent read and write helpers. The duplication should go, and both suites should use the shared ones. Failures must stay easy to read: when a file cannot be opened, the comparison should still show a clear "<unreadable>" marker and not look like an empty file. Tests should keep checking the same bytes as today.

In the IniFile tests there is an anonymous namespace with readBytes, which returns "<unreadable>" when the open fails, and writeBytes, which opens for writing and checks that the full size was written. The ListFile tests have identical copies. The shared test utility, probably declared in TestUtil.h, already provides readFile and writeFile in the test namespace. The only difference I have to reconcile is that readFile returns an empty QByteArray on failure. If I move the suites to it unchanged, a missing file would show up in the failure output as an empty one. Worse, an equality check against an empty expectation could pass when it should fail.

So I change the shared readFile to return the "<unreadable>" literal, matching the local helper. I don't add a second variant, because one helper that never aliases "missing" with "empty" is the better default for every caller. The risk is other existing callers of readFile that compare against an empty array or test isEmpty(). I still need to grep for those before settling on this. Once the helper is settled, I include TestUtil.h and replace each readBytes/writeBytes call with test::readFile/test::writeFile in both suites.

No new test is needed. The existing comparisons in loadMissingFile and in saveWritesBytes, the latter checking the exact BOM and CRLF bytes after a partial rewrite, and the ListFile round-trip and replace checks already fix the expected bytes. They should pass unchanged if the shared helpers behave like the old ones.